UTF-8 decoding is scattered and inconsistent. The text utilities keep a private decoder. Header normalization has its own hand-rolled decoder that returns U+FFFD for bad bytes. Command-word splitting calls ICU macros directly. I want one shared, public way to read the next code point. It should still let header cells keep their old, lenient reading, so that overlong accented letters go on folding and existing spreadsheets still match.

Today the text utilities have an internal next_code_point built on U8_NEXT that returns -1 for ill-formed input and steps over one maximal ill-formed subpart, the unit to_valid_utf8 replaces. normalize_header has next_scalar, which decides length from the lead byte's bit pattern alone. It accepts overlong forms, surrogates and values up to 0x1FFFFF, and on failure steps only one byte and yields U+FFFD. split_command_words uses U8_NEXT inline. These are two real reading rules, so I can't simply replace next_scalar with the strict reader. That would stop an overlong "é" from folding and change header matching. So the public function takes a reading mode with strict as the default, and the lenient rule moves over unchanged. It returns std::optional rather than a sentinel.

In header normalization, an empty result now just continues. Before, it was U+FFFD, which falls outside every folding range, so the key probably comes out the same. The internal callers (trim, split_pieces, is_valid_utf8, to_valid_utf8) switch to the strict helper. The test should pin down the code point and bytes stepped for each mode: overlong forms, a surrogate, values past U+10FFFF, truncation at the end or by a letter, a lone continuation byte, 0xF8 and 0xFF. It should also check that reading resumes where it stopped.